The restore test for names that need quoting breaks whenever the restore changes which questions it asks the server before acting. It demands exactly eight statements in a fixed order, header read, file list, verify, two questions, then the three changing statements, so reworking how backup sets are read or how free room is checked fails it even though nothing that matters went wrong. The test should instead pin what matters: each statement that changes the server is sent exactly once with its names and path quoted, and everything else only asks.

Today the test takes everything the fake server received during the restore and checks it by position. It asserts the count is 8 and expects RESTORE HEADERONLY first, RESTORE FILELISTONLY second carrying the quoted path "It''s here.Bak'", RESTORE VERIFYONLY third, two questions after that, then BACKUP DATABASE, the USE MASTER IF EXISTS statement, and finally " USE master  RESTORE DATABASE [". The restore flow is being reworked around it: set summaries probably come from the shared backup-sets code, the header and verify helpers leave the restore-plan file, the database query drops its status column, and the file query now asks for each file's size so the room a safety copy needs can be worked out. Any of that shifts the count or order of the read-only statements, and the positional checks break for reasons unrelated to quoting.

I want the test to say what it is actually about. I count statements by prefix: BACKUP DATABASE, USE MASTER IF EXISTS, the RESTORE DATABASE batch and RESTORE FILELISTONLY must each appear exactly once. The quoting check moves to the statement that really changes things: some " USE master  RESTORE DATABASE [" statement must contain "It''s here.Bak'". Then I drop the three changing statements from a copy and require that what remains passes onlyQuestions, printing the leftovers on failure so a stray change is easy to see.

I thought about keeping an ordered check with a looser middle section, but the order of questions is exactly what keeps moving, and nothing this test cares about depends on it. The order of the three changing statements is more interesting, yet the restore's other tests are the place for that; here the concern is that a name needing quoting stays one name. The subsequent check that the target shows up in sysdatabases is unchanged.

Counting and searching need std::count_if and std::any_of, so the file needs <algorithm>. removeIf on QStringList needs a recent enough Qt; it probably is, but the build will tell. I should make sure onlyQuestions treats RESTORE FILELISTONLY and whatever header or verify questions remain as asking, since they now fall into the rest list rather than being checked by position.